The test helpers that build documents in memory only know drawings. Figures, the other format, have no matching builder. So the dissolve and conversion tests check drawings carefully but leave figures to a separate, thinner sample. I want the helpers to build figures the same way as drawings, with the same ordinary entities, dimensions and block definition. Tests can then run once per format and catch a figure being written or read wrongly, including its header and its longest dimension values. The helper header should also cover only building.

Today the builder header includes app/document_files.h and offers NewDrawing and SampleDrawing, both for TJwwData only. It also offers WriteToBytes and SaveDrawing to turn a drawing into bytes or a file, plus DimensionEntries and a set of field-by-field Same overloads for entity records. SampleDrawing puts a line, an arc, a point, a text, the requested number of dimensions, a solid and one used block definition into the document. Every dimension value is a short number string. The dissolve and conversion tests use this for drawings, while figures get their sample from elsewhere. Anything that holds for both formats is therefore only really exercised on drawings.

I want one builder that fills either document. I plan to overload New and Sample on TJwwData and TJwsData, and add MakeFigure next to MakeDrawing so a figure can be saved as a file. Two separately written samples would drift apart, so Sample should be a single template over the document type, and the two overloads just call it. The formats do differ in how long a dimension value may be. I can ask Doc::FormatType::ReadRulesFor(version).textLimit and make the first dimension exactly that long: 255 bytes for a drawing and 300 for a figure, as the header comment will say. When the limit reads as zero, I use 300. That way a round trip that cuts the value short fails in either format. Putting the same length into both formats would test one of them at the wrong limit.

New for a figure also sets the signature and version. It then fills HeaderReals1, HeaderInts, HeaderReals2 and the layer group scales with distinct non-default values. If the writer takes those header fields from the wrong place, the values no longer match and the test shows it. The sample keeps the rule that SXF dimensions appear only from version 420 on, on every second dimension. The block definition gets its extra dimension only when the dimension count is not zero.

Writing and comparing are not about building, so WriteToBytes, SaveDrawing, DimensionEntries and Same leave this header. The tests probably find them in documents.h and entity_lists.h now; the dissolve tests already switch to test::Same and test::Wide. Because the header no longer saves anything, it includes jws/jws_data.h instead of app/document_files.h. Every caller of NewDrawing and SampleDrawing needs the new names. The dissolve and convert tests also need a look for leftover uses of the removed helpers. The source file has to drop its writer include and wrap the template in an anonymous namespace.

With this in place, the conversion and dissolve tests can become typed suites over both formats. They should check that the longest dimension value comes back whole after a write and read. They should also check that a figure's header values and layer group scales survive unchanged. Finally, they should check that the dimension counts in the main list and the block definition match what the sample put in.